Under a dark desktop theme, the entries in the green picture list are drawn in the theme's light text, which almost disappears on the fixed green background. The list should stay readable whatever the theme. Its selection should also look the same whether or not the window is active.

SetUpLook already takes the window's palette and sets its Window colour to the Button colour. It then sets fonts on the window and on ListBox1, and the item height from kFontPixels. The list's green background is a fixed colour, probably set elsewhere, but its Text, Highlight and HighlightedText roles still come from the system palette. Under a dark theme that means light text on a light-ish green. The selection colours also differ between the Active and Inactive groups, so a selected entry changes look when focus leaves the window.

Because the background is fixed, the colours drawn on it should be fixed too, and they should apply only to the list rather than the whole window. So I take ListBox1's own palette and, for both the Active and Inactive groups, set Text to black, Highlight to a classic navy, and HighlightedText to white. The navy goes in a named constant next to kFontPixels. I leave the Disabled group alone. I still need to check where the green background itself is set, so it isn't overwritten later. A test should set a dark application palette, call SetUpLook, and check that ListBox1's Text, Highlight and HighlightedText come back as black, navy and white in both groups.